The VARIANT maker functions (VarI4, VarI2, VarR4, VarR8, VarBool, VarBstr) each repeat the same setup: declare a VARIANT, initialise it, and set its type tag. Only the value assignment really differs from one to the next. This duplication makes each maker noisier than it needs to be and invites slips when another type is added. Please tidy it so the shared setup lives in one place and each maker keeps only its payload line. Behaviour must stay exactly the same.

Every Var* function today runs the same three steps: a local VARIANT, VariantInit on it, and V_VT set to a type constant. The only step that differs is writing the payload through V_I4, V_I2, V_R4, V_R8, V_BOOL or V_BSTR. I want a small helper that takes a VARTYPE and returns an initialised VARIANT with that tag set, so each maker becomes one call plus its value. VARIANT is a plain struct, so returning it by value copies it cheaply and has no side effects. The helper is only needed here, so I put it in an anonymous namespace to keep it out of the header and out of other translation units.

I considered a template that takes the type and the value together, but each value goes through a different accessor macro, so a template would need per-type specialisations and would be more code than it saves. The helper runs VariantInit first and sets V_VT after, the same order as today. VarBstr still allocates through SysAllocString and still hands ownership to the caller. Nothing outside these functions has to change. A test should check that each maker returns the right V_VT and value, that VarBool maps true and false to VARIANT_TRUE and VARIANT_FALSE, and that VarBstr's string matches its input and can be freed with VariantClear.